Today the taskwatch plug-in's WhiteList and BlackList patterns only ever see a process's name, so processes that share a name cannot be told apart. Several java services are one example, and a rewritten postgres title is another. I want a boolean configuration option, MatchCommandLine, so that the filters can match the command line instead. Processes that have no command line should still be matched by their name.

In this unit, pm_config accepts WhiteList, BlackList and ReadIO. The keys are compared with strcasecmp, and ReadIO is read into should_read_io through cf_util_get_boolean. Any other key falls through to the existing handling. So a new key is probably rejected, or at least not recognised. I need a global should_match_cmdline, defaulting to false and declared extern in the header, so the stat reader in scan.cpp can decide what the filter sees. The config branch for it is the same as for ReadIO, apart from the target. Rather than copy that branch, I share it: the key picks which bool pointer to fill, and the error message and the return of -1 stay the same. I also update the header comment at the top of the file to list the new boolean.

Elsewhere, the reader fetches cmdline only when the option is on and a pattern exists. It joins the arguments with blanks and keeps the first 4095 bytes. An empty command line, as with kernel threads or zombies, falls back to the name. The test setup and the config checker have to reset the flag and stop counting the key as unknown. Tests should pin the case-insensitive key, a default of off, and a bad boolean value being refused with an error.